Updating a large existing FAT drive holds more memory than it needs to. Every planned file keeps its own separately allocated list of clusters until the batch is cut, and the whole drive contents listing stays alive through the fit check and the planning after it. The write step also never confirms that the share it is handed is the one that was planned. If they differ, some of it could be written before anyone notices. I want the update to use less memory on big drives, and I want a write that doesn't match its plan to fail with a clear error before anything of it is written.

Today UpdateStep's AddFile builds a vector of clusters for each file, chains them, and moves that vector into files_. A batch of many small files therefore carries one heap allocation per file until Cut clears files_. That is a lot of small blocks for data that is only ever read in order when the batch is written. On the ExistingVolume side, CheckFits reads DriveContents only to run KindConflicts, but the result lives until the function returns, so it overlaps with the planning that follows. That is two copies of directory knowledge alive at once.

For the clusters, I'll keep a single batch_clusters_ vector on the step. Each files_ record will hold the source tail, the size, an offset into that vector and a count. AddFile records the offset as the vector's current size and then appends the clusters. The local vector is still needed for Chain, for the first cluster and for the entry, so nothing else in AddFile changes. Cut has to clear batch_clusters_ together with files_, or the offsets of the next batch would point past stale data. Whatever reads files_ when the batch is written also has to change to slice batch_clusters_ by offset and count. That reader still needs a look, as does the files_ record type in the header. I prefer this to reserving capacity in each per-file vector, because that would still leave one allocation per file.

For CheckFits, the simplest fix is to put the contents read and the conflict check in their own block, so the listing is freed before the loader-tools accounting and the plan. That block's comment says the plan reads what it needs itself, which I believe but should confirm.

The mismatch guard goes at the end of Apply, just before Cut. When out_ is set, which probably means this is the writing pass, next should have advanced through every planned entry. If next differs from planned_->size(), the share was not what was planned, and Apply returns kFatBadPath with the part's source_root as the path and next as the reason. Returning before Cut matters, because Cut is what flushes, so nothing from that part reaches the device. For this check to mean anything, the write step needs the actual part. So ExistingVolume::Copy, which ignores its DriveLayout parameter today, will name it and pass it to WriteStep. WriteStep's signature changes to match, and it still needs checking that WriteStep hands that part to Apply. One gap remains: an early return out of the loop from AddFile or AddFolder already stops before Cut, so the new check only catches the case where every entry went through but the count is off.

While I'm in here, the file-local ParentOf duplicates what DriveFolder does, except that it returns a view of an already resolved path. I'll move it next to DriveFolder as ResolvedDriveFolder with the same behaviour: "/" when the slash is at position 0 or absent, otherwise everything before the last slash. Every call site switches over. That includes FindFolder's recursion and the children_ grouping in Apply, which compares views against folder, so returning a view keeps those comparisons free of allocation.

Tests should check that a multi-file batch writes each file's clusters correctly, covering empty files (count zero) and files written after a Cut in the same update, where the offsets restart. They should check that a write step given a part that differs from the planned one fails with the bad-path message and leaves the volume bytes unchanged. Finally, ResolvedDriveFolder needs cases for "/a", "/a/b" and a string with no slash.